Collision queries against the land walk a face list from one end to the other for every root and every point. With many small roots over a large land, the frame and query stages spend most of their time rejecting faces that are nowhere near. I want these lookups to go through a spatial index over the land instead. Every answer must stay exactly what the list walk gives today: the same faces, in the same list order, the same depth, normal, friction and grip, and the same winner when coplanar faces tie on depth. Points off the land and long paths must also behave as they do now.

As I read it, the mesh narrows faces in stages. The broad pass marks faces near each root into `broadList`. `markListedFacesNear` then narrows those into `frameList` per root. `queryFacesNear` fills `queryList` for one root, and `nearestPathContact` and `gatherFacesNear` then work from that. Each narrowing seems to be a linear walk with a box test on centroid and half extents. The cost grows with list size times root count, and a big root early in a frame makes the lists long for everyone after it.

I am putting a uniform grid over the land's horizontal extent, so each query only visits cells its box overlaps. The danger is order. A grid visits faces cell by cell, but callers depend on list order. `frameList` is built in the order roots mark faces, and the nearest-contact search keeps the first face it meets among equal depths. If the grid emitted faces in cell order, or deduplicated and then sorted by face index, depths would still match, but the winning face on a tie could change. That would show up as a different friction or grip on a seam between two triangles. So the grid has to give back list positions, not just face indices, and the results have to be emitted in ascending list position. I prefer that to sorting the results by face index, which the indices themselves might suggest, because the list order is what the current behaviour is defined by.

The edge cases are off-land queries, very large roots, and boundaries. A point or root outside the grid must still find faces whose boxes reach it. Cell lookup therefore has to clamp to the grid rather than return nothing. A root with a radius of tens of metres covers most cells, so the grid path must not do worse than the walk there. Faces spanning several cells must be reported once. The box test must stay inclusive (`<=`), as the current comparison is, so faces touching exactly at a query's edge are kept.

I also need to check that every producer and consumer of these lists still agrees. That covers the broad reset, the frame reset, `pathFaceDepth` as used by the contact search, and whatever fills the mesh's counts. The grid must be built when the mesh is accepted and exposed enough that a test can assert it exists (a positive column count).

For the test I want land that makes ties visible. I will use a flat field of one-metre quads split into two triangles, giving the first triangle of each quad a different material. A tie on a diagonal or shared edge then probably shows up as a different friction. Beside it I will place a rough random field. Over several rounds I scatter forty small roots and then three large ones, so the big roots' lists end up far from face index order. At each stage I rebuild the expected frame, query and near lists by walking the previous list with the same box test, and require exact equality in order. For many random points I compare `nearestPathContact` against the full scan: depth, normal, friction and grip, with the outputs left untouched when nothing is hit. The paths cover rest, short moves, falls and long arbitrary paths. I round coordinates to integers often enough to land on seams.

The test should also count what it exercised: contacts, off-land points, gathered faces, and ties where a face earlier in index order has the same depth as the winner. Requiring a minimum of each keeps the test from passing by simply missing the hard cases.